Several coroutines in the storage service repeat the same boilerplate to turn a failed awaited task into a value or a message. They declare a local before the try, catch everything, and copy the exception text out. This happens in secret writing, in the access- and refresh-token setters and in setTokens. The update, SignalR and voice services repeat the same pattern. It is noisy and easy to get subtly wrong, and it hides the actual control flow. I want each of these call sites to say plainly whether the awaited work succeeded and, if not, what the error text was, with behaviour unchanged.

Today _writeSecret declares an empty error string. It wraps the co_await on _secrets->write in try, returns on success, and in catch(...) stores currentExceptionText(). Then it either rethrows as AppException, when secrets already live in memory, or falls back. setAccessToken and setRefreshToken wrap _writeSecret in try and return false from the catch. setTokens keeps a bool stored that is flipped inside the try and restores the previous pair when it stays false. None of this is wrong. But every site hand-rolls "await, catch anything, keep the text", and the shape of the code obscures the one branch that matters.

I'll route each of these through a small helper that awaits a task and yields an expected-like result: truthy on success, with error() holding the exception text. The storage sites become short checks. I still need to confirm the helper handles void tasks, since _writeSecret, _writeTokens and the setters' awaits are all void. For the SignalR calls it must also handle value-returning tasks, whose results I read through operator->. In setTokens the result is converted to bool on return, because the function returns Task<bool>. _writeSecret still throws AppException with the same message when _secretsInMemory is set, so the fallback path is untouched.

I considered keeping try/catch and only factoring out the message capture. But the point is to remove the declare-before-try dance, so a result type is the cleaner fit. The update, SignalR and voice files change the same way. In _downloadUpdate the success-only work moves into an else branch after the self check. For getServerVoiceStates, the old catch cleared partial states, but now a failure never starts filling them, so the result stays empty. Tests should pin down that a failing keychain write makes setAccessToken and setRefreshToken return false and leave the cached token alone. They should also check that setTokens restores the previous pair and returns false, and that the error text passed on matches what currentExceptionText used to give.